When a pass or other action in one step is deleted or edited, the following steps keep their old starting spots and ball holder. Someone who deletes a pass then finds the receiver still holding the ball in the next steps. Pieces that simply carried on from the edited step should follow its new end.

Today ChangeActions applies the change and then calls settle(after, step). From the way I use it, settle only adjusts what its own rule covers and never looks at the play before the edit. So it cannot tell a piece that merely carried over from step N into step N+1 from one the user placed there on purpose. I want a settle variant that also takes the earlier play. For each step from fromStep on, it compares the old and new endOf. A piece carries over when it started the next step exactly where the old end left it, the change did not move it in that next step, and its end really moved. That piece then goes to the new end. The first point of its first moving action also moves, but only if that point sat at the old start. The ball holder follows the same test. Working step by step lets the fix run on through later steps. When the step counts differ I cannot match steps up, so in that case I fall back to plain settle. I also call settle at the end so its usual work still runs.

A test should delete a pass in step 0 and check that step 1 gets the passer back as holder. It should also move a piece's end and check that the next step's start follows, along with the start of that piece's first moving action. A piece that the user placed on purpose must stay put. A Playback test fixture shares its name with the Playback test suite, so one of them needs a new name. The playback clock test also needs a tolerance of a millisecond or so.